Outside text (app names, versions, release notes, setting paths) is cleaned by a short hand-kept list of invisible characters plus the C0/C1 controls. That misses many characters that show nothing but can hide or reorder text: the soft hyphen, Hangul fillers, tag characters, variation selectors and others. Broken UTF‑8 passes through untouched. A path shown with escapes cannot be told apart from one that literally contains the escape text. App names lose only direction marks, not controls. Release notes have no cleaner that keeps their line breaks. Hidden characters should be defined by one complete rule, while emoji sequences still display correctly.

Today the cleaning in TextTrim rests on isFormatting, a fixed list: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Next to it is isControl for C0, DEL and C1. withoutFormatting drops only the listed characters, and AppScanner::cleanDisplayName uses it, so a control character in an app name survives. oneLine drops both kinds and turns line breaks and tabs into spaces. visibleControls writes the same set, plus U+2028/U+2029, as "\uXXXX". All three keep bytes that start no valid sequence exactly as they are. decodeAt also accepts surrogates and values past U+10FFFF as real code points.

The root problem is that the list is a guess. Anything Unicode calls a control, a format character, a line or paragraph separator, or a default-ignorable code point can hide text, break it or reorder it. That covers the tag block, U+00AD, U+034F, U+115F, U+3164 and the variation selectors, and the list covers none of them. Extending the list by hand would drift again with the next Unicode version. So I want one predicate, isHidden, that asks ICU for general categories Cc, Cf, Zl, Zp and for UCHAR_DEFAULT_IGNORABLE_CODE_POINT. The three output forms should differ only in what they do with hidden characters: oneLine, a new lines form for release notes that keeps line feeds (CR LF and a lone CR each become one LF), and writtenOut for paths.

Leaving invalid bytes in place stops being harmless once more characters get dropped. If a hidden character sits between a lead byte and continuation bytes, removing it can let the neighbours join into a new character that was never in the input. So validUtf8 replaces each byte that starts no valid sequence with U+FFFD before anything else happens. decodeAt has to reject surrogates and values above U+10FFFF for this to hold. Because decodeAt returns U+FFFD for both a bad byte and a real U+FFFD, I need a local scalarAt that tells the two apart.

A blanket drop would break emoji, since U+200D and U+FE0E/U+FE0F fall under the rule. A joiner stays when a pictograph comes after it and, before it, a pictograph, a U+FE0F or an emoji modifier (a skin tone). A variation selector stays right after a character with the Emoji property. Anywhere else both are dropped like any other hidden character. The check compares against the last character kept, not the last one read, so an emoji cannot be rebuilt across characters that were dropped between its parts.

The path form needs to be unambiguous as well as visible. Each hidden character is written as "\u" plus four hex digits, or "\U" plus eight above U+FFFF. Each invalid byte becomes "\x" plus two digits, and a literal backslash is doubled. Without the doubling, a path containing U+202E and a path containing the typed text "\u202E" would look the same. Callers change too: cleanDisplayName moves to oneLine, shownPath in the settings list moves to writtenOut, and the model's header comment that names visibleControls needs updating.

The tests should not repeat the implementation. I plan to write an independent hiddenByICU and, for every code point, alone and between letters, check that each form drops, spaces or escapes exactly those characters. A readBack helper should decode writtenOut's output and match the original input, which shows the escaping names one text only. Further cases to cover: CR LF handling in lines, emoji sequences with skin tones and VS16 surviving intact, lone joiners being dropped, and invalid bytes becoming U+FFFD, or "\xNN" in writtenOut.